The printed strip layout and the decoded-data page each have their own rectangle type with the same meaning: whole-pixel edges, right and bottom inclusive. Code that passes boxes between them must convert or duplicate. One shared rectangle type is wanted, so they cannot drift apart.

Right now this layout header declares its own Box struct: integer Left, Top, Right and Bottom, where right and bottom are the edge pixels, plus a defaulted equality operator. The decoded-data page probably has its own Box inside DecodeReport with the same meaning. Keeping two identical structs means any layout result handed to the report side has to be copied field by field, and a change to one would silently not reach the other. I'll make this Box an alias of DecodeReport::Box and include print/decodereport.h. I prefer an alias over deleting the name outright, because every existing use of Box in this header and its callers keeps compiling unchanged.

I still need to confirm that DecodeReport::Box has the same member names, the same int types, the same inclusive-edge meaning and a usable operator==. The new include must also not create a cycle with this header. Tests should check that layout boxes still compare equal where they did before and that their pixel values are unchanged.